Rendering a chapter is slow. While the page shell is still loading, the renderer reads the whole chapter from the bank and does nothing else, so the shell's load makes no progress until the read is done. Once the shell is ready, the whole chapter's fragments pile up and go to the page in one go. The chapter view should come up faster, with the page kept responsive while the bank is read.

ChapterPage::render loads the ty.html shell and then reads the chapter and its groups and questions from the bank. The page view only sends fragments once the shell is ready, and append buffers everything until the next flush. The trouble is that nothing lets the event loop run while we read, so the shell only finishes loading when the render ends. Loading and reading happen one after the other instead of at the same time. I'll give PageView a keepLoading call that runs pending non-input events, but only while the page is still loading. renderGroup and renderQuestion will call it once per item. Calling processEvents and keeping user input out means clicks can't reach a half-built chapter. Once loading_ is false the call does nothing.

On the PageView side, append will flush by itself every kBatch fragments once the page is ready. The page then parses one batch while we prepare the next. I'll also replace the QJsonDocument round-trip with a direct string-literal writer. That writer must escape the quote, backslash, newline, carriage return, the other control characters, and U+2028 and U+2029. The test should append a fragment that holds the quote, backslash, newline, a tab and U+2028 and check that its textContent comes back unchanged. The benchmark should take turns between render and static load, so that a slow spell of the machine weighs on both alike.